Writing data files is scattered across the codebase. The demo builder, the about command, the archive writer, the codec and the archive tool each hand-roll their own temporary-file-then-rename write. On top of that, the main1.dat/u.dat/d.dat sequence is copied in both the demo builder and the about command. These paths should share one replace-a-file routine that reports why it failed, and one about-files writer, so they can't drift apart.

Right now the demo builder's writeFile opens a QSaveFile, checks that the write returns bytes.size(), commits, and returns errorString on failure. The about command does almost the same for u.dat and d.dat, but it only checks for a negative write result, so the copies have already drifted. The archive writer, the codec's file-local replaceFile and the archive tool's writeFile each repeat the pattern again, some returning a bare bool with no reason. I'm moving this into a shared replaceFile in platform/replacefile.h that returns an optional reason: empty on success, a message on failure.

Because of that return convention, every caller that used to test !replaceFile or !writeFile now has to test the truthy optional instead. That inversion is easy to get backwards in the codec's DecodeFile and ExtractFile and in the archive tool, so I'll check each call site.

The main1.dat plus two-arrow sequence becomes writeAboutFiles(dataDir, credits) next to arrowGif. Both the demo builder and the about command call it, and it keeps the "cannot write %1: %2" wording. The demo builder's own writeFile stays, now thin over replaceFile, presumably for config.ini and other outputs.

Tests should pin down that writeAboutFiles produces all three files, and that a failed write returns a non-empty message naming the path. They should also cover that the codec's DecodeFile and ExtractFile still raise fileAccess only on actual failure.